The platform services bundle has no tray icon service, so nothing can show a system tray icon behind the platform abstraction, and tests cannot simulate a tray area that appears or disappears. Add tray support to the platform layer, with a Qt-backed implementation on Linux and a controllable fake for tests.

Today TFakePlatform fills in Boxes, Clipboard, Desktop and Instance and installs them through TScopedPlatform. LinuxPlatform builds the same four services. There is no tray slot, so tray code probably talks to Qt directly and cannot be tested. I am giving TPlatform a Tray pointer that hands out icon backends through CreateIcon(owner). Linux gets a static TQtTrayHost. The fake gets a TFakeTrayHost, wired in the same way as the other services. I keep tray as a host that creates icons, rather than one shared icon object, because each owner needs its own icon with Qt parent ownership. The fake tracks every icon it creates so tests can see all of them.

The fake has to model the tray area coming and going. SetAvailable updates a shared AreaPresent flag, which each icon reads through a pointer. It then emits AvailabilityChanged on every icon. When the area goes away it also clears Shown on each icon, since a real icon disappears with it. Icons are parented to owner, so one could be deleted while the host still holds it. A plain non-null check does not detect that. Holding QPointer in Icons would, and that still needs a look. SetIcon counts its calls in IconChanges, so tests can check that the icon is updated without reading pixels. Tests should cover the icon being hidden and the signal firing on loss, the signal on return, and icons created after a change seeing the current flag.